The estimate pipeline holds the whole SRLG-by-SRLG BIM table as doubles. That caps how large a network the estimate command can handle in memory. The estimate report should produce its BIM rows without materializing the full table. The importance path, which reads every row at every p, must keep working on the new estimator output.

Today read_spectra sizes summary.spectrum with assign and summary.bim_spectra with zero_matrix, then lets run_estimation fill both in place and return the seconds. run_estimation now changes. It returns SpectraCounts from estimate_counts and reports the time through a `seconds` out-parameter, and zero_matrix goes away. So this caller has to adapt. I fill summary.spectrum with spectrum_of(counts, ...) and get a BimRowSource from bim_rows_of(counts). Importance reads every row at every p, so streaming rows buys nothing here. I resize summary.bim_spectra to the spectrum's length and pull each row into it. That is also why the memory check here still passes true, while run_estimate_command switches to false.

The seconds value is unused in this path, but I still need a variable for the call. A test should check that the importance results from an estimate source match the earlier fill-in-place output for the same seed and sample size. It should also cover a graph with a single SRLG, to catch any off-by-one in the row count.